When a working copy of a record is committed, the values go into whichever record happens to be current. They do not go into the record the working copy was made from. If records before it are deleted, or another record becomes current, the edit lands in the wrong record. If its own record is gone, the commit quietly falls through to whatever is current. Nothing stops a record from taking a key that another record already holds.

A commit should write into the record it was copied from, wherever that record now sits. A commit whose record has gone should write nothing. A key another record holds should be refused with a message naming that record's number. This matters because users edit one record and expect exactly that record to change.

Today CommitInstance only consults m_current. With copyBack it copies m_current into the working copy. Otherwise, after the deny-save-on-error check, it adds a new record when there is no current one and writes into m_current when there is. There is no notion of which record the working copy came from. Positions shift as records are deleted, so any scheme keyed on index is fragile. The document layer already does things like select, delete, and re-read, and those can change the current record under an open edit.

I plan to give every instance an identity as it enters the register. That identity is never reused and stays stable across position changes. A working copy carries the identity of the record it shows, and that value is not touched by CopyFrom. The commit then resolves its target with FindRecord rather than relying on m_current. A shown id of 0 still means the current record, so a register with no records gets its first one as before. A non-zero id that no longer resolves means the record went. In that case the commit returns false and writes nothing, and in particular does not add a new record. On copyBack there is nothing to take back, so the working copy falls back to m_current and takes that record's id.

I would rather refuse than fall back on a normal commit, because silently overwriting a different record is worse than losing an edit the user can still see.

For keys, I check the key the working copy would give the record. If it is new, or differs from the record's present key, and another record holds it, the commit shows IDS_KEY_HELD_BY_RECORD with the key and the holder's one-based position, and nothing is written. Records that already shared a key when they were read keep it, since the check only fires on a change. Re-committing an unchanged record never reaches the holder search, since the check only fires when the key differs from the record's present key.

A related behaviour change concerns the written key. A record read with a key now takes the key its field holds at commit time. The existing round-trip test expecting "CL-2026-0001" for the first instance must change to "EX-0001", and its comment must be reworded.

The new test needs to pin down several things. Ids are non-zero and distinct. After deleting the first record and selecting the last, a commit from the second record's working copy still writes that record. It is found by id at position 1 and its key becomes EX-0009, while the now-second record keeps CL-2026-0003. Setting claimId to CL-2026-0003 is refused: exactly one message is shown, with arguments "CL-2026-0003" and "2", and the record's value is unchanged. After DeleteRecord(id), a commit returns false and the count stays at 1. Copying back then yields the current record's id and values.

Elsewhere, the document code has to set shown ids when it copies the current record into the edit instance. The saved instance copy must keep the shown id, and SelectInstance should resolve its target by id, since a save prompt may drop a record. Loading should enlist instances so they receive ids. The test needs string_table.h for the message id.